When a scenario folder holds a file the map viewer draws from, but that file cannot be used (it is damaged, too large for its format, not a regular file, or unreadable because of permissions), the tool says nothing. It just draws the map without that file, so the user cannot tell a broken file from a missing one. The tool should name each such file on stderr with the reason, one line per file in the folder's file order. It should still draw the map exactly as it would without the file and exit 0. Files that are simply absent stay unmentioned.

Today `run` opens the scenario and then takes whatever it can get, with no comment. It asks `toskavel_scenario_blob` for TERRCOL and, if bytes come back, sets `have_terrcol` from whether `toskavel_terrcol_parse` returns OK. It tries the large minimap and then the small one, joined with `||`. It never looks at the status of the city, ruin or site files at all. Every failure therefore turns into "not there". The map is drawn without the file, stderr stays empty, and a user with a corrupt CITY.DAT or a STRAT_L.BMP they may not read has no clue why their picture looks wrong.

I don't want to turn these into errors that stop the tool. The map can still be drawn, and the test's premise is that the picture equals the one for a folder lacking the file. So the change is only about telling. I'll add a small `name_unusable(dir, file, status)` that returns on OK, and otherwise prints `kProg: <explanation>` using `toskavel_explain_scenario_file`. Reusing the library's explainer rather than composing messages in the tool keeps the wording ("truncated input", "invalid data", "too large: … at most …", "Permission denied", "not a regular file") the same as the other tools. The one wrinkle is NOT_FOUND. The reader apparently reports a pipe or a folder in place of a file as not found, so for that status I first call `toskavel_explain_scenario_file_reason`. If it gives an empty reason the file really is absent and I stay quiet. Otherwise I go on to the full explanation.

Order matters because the lines must come in the folder's file order. So I report CITY, RUIN and SITE from `toskavel_scenario_status` first, then the terrain colours, then AREA, then STRAT_L, and STRAT_S only when the large minimap did not load. The small one is never consulted otherwise, so it has nothing to report. For terrain colours I split the logic into `read_terrain_colours`. If the blob is present, the status to name is the parse result, so a TERRCOL.DAT one byte short or one byte long is named even though the reader accepted it. If the blob is absent, it is the reader's status for that file. Either way `have_terrcol` stays "parsed OK", as before.

Edge cases include a FIFO in place of a file. The tool must not block on it, so the tests run under `run_tool_within` with `kToolLimit`. A 100 MB sparse CITY.DAT should be refused by size, not read. The limit in the message, 13631282, is 2 plus 65535 records of 208 bytes. The explanation buffer is 4400 bytes so long paths fit.

The test needs a helper that copies the Vale and removes a file by case-insensitive name, returning the path it had, since the Vale's names vary in case. First I take, for each of CITY.DAT, TERRCOL.DAT and STRAT_L.BMP, the picture with the file missing, and I assert that stderr is empty there. That pins "absent goes unsaid". I also check that without TERRCOL a plains tile is palette index 1. Then, for each file, the shared hostile inputs and some format-specific ones (a truncated city record, TERRCOL one byte off either way, a BMP shorter than a header or lacking its signature) must give status 0, exactly one stderr line naming the path and reason, the usual stdout line, and a picture byte-identical to the one without the file.

Two more checks pin the rest. With a folder for CITY.DAT and a FIFO for STRAT_L.BMP at once, I check that both lines come, city first. A permissions test runs the tool as an unprivileged user on a file with no permissions and expects "Permission denied". It skips when no such run is possible, and it adds others' read and exec on the temp dir plus a world-writable box for the output.